When a ready decoder helper is ended from outside while it sits idle waiting for work, for example by the system's memory killer or by a user's kill, the next picture handed to it fails to decode and comes back empty. Nothing is wrong with that picture; only the helper was gone. Decoding should survive this: the picture should go to a helper that is still running and decode normally, and helpers that were ended should not be handed further pictures. Today thumbnails and images can go blank for no reason the user can see.

Today decodeWith takes one helper from the Pool, runs exchange, gives the helper back and returns an empty QImage for anything other than Step::Done. In exchange, sending the head and then the bytes goes through sendAll, and any failure is passed straight up. A helper that died while idle makes the first send fail, so the caller gets Step::Failed, which is indistinguishable from a picture that the helper could not decode. The picture is lost even though nothing was wrong with it.

I want a separate outcome, Step::Lost, meaning the helper was gone before it had the whole picture. I only give it while sending, and only when sendAll reports Failed and the clock has not run out. An expired clock stays a timeout, and Stopped stays Stopped. I don't give Lost once the answer is being read. At that point the helper has the picture, and its death could be caused by the picture itself, so handing it to another helper could just end that one too. To send the head and the bytes through one check, I loop over two (pointer, size) pairs, which needs <utility>. In decodeWith I then try at most twice. Each failed try still calls giveBack with neither done nor stopped set, which is the path a failed helper already takes, so the ended helper is probably dropped rather than reused. I need to check that. Two tries keeps the worst case bounded. Whether that is enough when several ready helpers died at once depends on how take and giveBack treat the others, and that still needs a look.

The test should decode once so helpers exist, then SIGKILL every ready process. It should wait until each one is a zombie with at most one task left, so none has been reaped yet. Then several decodes must all return the right size, and none of the killed pids may still appear in readyProcesses.